In a RINEX 2 observation file, a stray observation line can sit where the next epoch record should be, for example after a satellite list longer than RINEX 2 allows. Today the observation reader still treats such a line as an epoch record and reads whatever digit stands in column 28 as an event flag. That can throw the reading of the rest of the file out of step. Such a line should be kept exactly as it is, and reading should carry on from the next real epoch record. The reader should also count the observation lines it has completed.

Today `processObservationLine` sends every line outside the observation block to `readWhereEpochMayCome`. That function first deals with outstanding special records after an event and then always does `eventFlag_ = digitAt(line, 28)`. Nothing there checks that the line looks like an epoch record at all. An observation line left in that place has numeric fields running through those columns. A digit at column 28 then becomes an event flag, and the epoch count, satellite list and observation lines that follow are read from the wrong positions.

The columns just before the flag are a cheap test. In an epoch or event record, columns 26 and 27 are blank. I'll add a helper, `blankBeforeEventFlag`, that accepts a line ending before those columns, or with CR or LF there, and refuses anything but blanks. The check goes after the special-record branch, so special records keep their own rule: they end when a line has a flag digit in column 28. When the check fails, I return `ObsLine` so the line passes through unchanged, and I reset `listLinesPending_` to 0 so the next line is looked at as a possible epoch record rather than as the rest of a satellite list. I could instead validate the whole epoch layout (date fields, satellite count), but that risks refusing odd but acceptable epoch records. The two blank columns are the narrowest test that keeps digits from being read as a flag.

I also want a count of completed observation lines, `lines_`, probably so later messages can name a line number the way the header processor now does. It has to go up in `processObservationLine` and also by `count` in `passObservationLines`, because lines passed in bulk never go through the per-line path. An accessor and its callers still need a look.

Tests should cover several cases. A file with an extra observation line after a satellite list should get that line back as `ObsLine`, untouched, and the next epoch should still be read properly. A short line ending before column 26, and one ending in CR LF there, should still count as epoch records. Special records after an event should behave as before. The line count should agree whether lines are processed one at a time or passed in bulk.